The start-up benchmark reports only two numbers: when the window is first presented, and when the show animation finishes. If the program misses the 300 ms goal for first presentation, nothing in the output says where the time went. The benchmark should also print, as a median over the five runs, how long each start-up step takes. Someone reading the output can then see which step to work on without attaching a profiler.

StartupBench copies the executable into a scratch directory and launches it five times. After each run it reads report.txt and keeps only the lines starting with "ready_ms=" and "shown_ms=". It then prints the medians of those two. The program itself is about to record named marks during Start and OnStartupWindowCreated: entry, library, window, font, attach, background, update, build, wiring and show. Each mark holds the milliseconds since process start, and they probably get written to the report as lines of the form "mark name=ms". That write-out still needs a check. The marks are cumulative, so the useful number per step is the difference between a mark and the one before it. For the first mark, "entry", the difference is taken from zero, which counts the loader and runtime before the program's own code runs.

I keep the steps in order as pairs of name and samples rather than in a map, so the output follows start-up order. Each run resets `previous` and the step index. Each name comes from the first run to reach its position, and a later run's sample is kept only if its name matches at the same position. That way a run that stops early or reorders its marks cannot put a time under the wrong step. A mark line with no '=' is skipped. The report format has to stay "mark " plus name, '=' and a number. The benchmark prints medians rather than asserts, so no test pins this down.